The subcommands' flag parser only knows options that take a string value, so an on/off option such as -repair has to be given a value. That value would even be taken from the next argument. Switches should work the usual way: giving the option alone turns it on, "=true" or "=false" sets it explicitly, and any other value is rejected with a clear error.

Today FlagSet holds only string options. parse() finds the option by name and, when no "=value" is attached, takes the next argument as the value. If there is none, it fails with "flag needs an argument". A switch cannot live on that path, because "-repair --log x" would swallow "--log". I want a separate registration that marks the Option as a switch. I'll give Option a bool pointer that defaults to null and is used in place of `target`, rather than a second container. That way find() and the unknown-flag and help handling stay shared. parse() branches before the needs-argument check, sets the switch, and continues without ever looking at the next argument.

Registration sets the target to false up front, as addString sets its default. Later occurrences overwrite earlier ones, so "--repair --repair=false" ends false. Values other than the literal "true" and "false" fail with "invalid boolean value", the text quoted with the tdx-evidence quote() helper, and the header comment lists that error. Tests should cover: no flag gives false, the bare flag, a switch followed by a string option, the last occurrence winning, "=true", and rejection of "=yes".